On a narrow terminal, a download whose file name is long loses its name from the progress line entirely, leaving only the figures. That makes it hard to tell which download the line belongs to. The name should be shortened so the figures still fit, not dropped.

Today `VornGetProgress::Line` sizes the name as the smaller of its own width and the larger of `kShortestName` and a third of `room`, without looking at how wide `Figures()` is. It then builds the name, two spaces and the figures. If that overflows `room`, it throws the whole line away and keeps only the figures, or a fitted cut of them. So at something like 72 columns a long name plus wide figures loses the name completely, even when a cut name would fit. The cause is that the name's budget ignores the figures.

I'll compute `figureColumns` first and cap the name at `room` minus the figures minus the two-space gap, floored at zero. When that leaves almost nothing (below a small minimum), a name cut that short tells the user nothing. In that case I return only the fitted figures, which also covers very narrow widths. The overflow check at the end becomes unneeded, because the name can no longer push the line past `room`. The bar still gets whatever is left. `Fit` probably marks the cut with "...".

The unit test should check that a long name at 72 columns keeps its start and shows "... " before the figures. The terminal test's width needs a look, since at 72 the short name's bar may no longer fit. Its check should then expect the cut long name on screen.